Several end-to-end tests start a second copy of the program by hand with raw Win32 process calls. The test for a second start and the test for a start from inside a zip each repeat their own launching, window search and handle cleanup, and helpers for environment variables and file identity are copied between test files. The wanted outcome is one shared way for tests to start the program from an arbitrary path and folder and then watch, wait for and end it, so these tests read simply and cannot leak a process or handle.

Today the second-start test builds a command line and calls CreateProcessA itself. It then scans every top-level "QuillmateMainForm" window and compares owner process ids to see whether the second copy showed a visible window. It polls WaitForSingleObject to tell when that copy ends, on failure it terminates the copy, and either way it closes both handles by hand. The zip test does almost the same, with its own EnumWindows search for a "QLM" dialog. The driver's Quillmate object already knows how to start, find its main window, report Running and wait for exit, but only for its own installed exe. So I am giving it a StartAt that takes an exe path and an optional working folder. An empty folder means the new process gets no explicit working directory. If a previous process handle is held, StartAt closes it before creating the new process.

With that in place, the test keeps a second Quillmate and polls it. It records whether MainWindow ever returns a visible window and stops once Running is false. Cleanup probably moves into the object's destructor, which still needs a look. The test should still pin down three things: the second start ends, it never shows a window, and the first copy keeps running. While I am here, Environment and the file index helper move into shared test code, the latter as test::FileIdentity with a stat-based branch for non-Windows builds.